A pixel edit currently always counts as a successful change, even when the edit cannot actually be applied to the font. That records a meaningless undo step and a misleading journal line. A failed pixel edit should be reported as a failure so that no bogus history or journal entry results.

Right now setPixel pushes a step whose lambda calls setPixelNow and then unconditionally returns true. setPixelNow writes the journal line, calls FONT_SetPixel, and recalculates the frame when the font type is FONTTYPE_EXT_FRM. None of these calls reports an error, so pushStep always sees success, whatever the underlying library did. I want the pixel write to go through EDIT_SetPixel. It probably also handles the frame recalculation, so setPixelNow no longer needs to look at the font type, but I still need to check that. EDIT_SetPixel returns a status: nonzero means the edit failed, and setPixelNow returns false before journaling. The lambda just forwards that bool, so pushStep can drop the step.

The header declaration changes from void to bool to match. The emit of fontChanged after pushStep stays as it is. A test should set a pixel out of range, or on a missing character, and check that no undo step or journal line appears. It should also check that a valid edit on a frame-type font still updates the frame.